Each fuzz target that drives the Garmin driver builds its own in-memory serial control, response timer and driver, and wires them together by hand. The copies have already drifted apart: some set the port settings or port, others skip them. I want one shared setup that every target uses, including one common way to tick the timer.

Right now each target's LLVMFuzzerTestOneInput declares a cMemComm, a QTimer with a 1000000 interval, and a cGarmin. It calls setComGarmin and setTmrTimeout, and the targets differ on setSettings("9600,N,8,1") and setPort(1). Their Step functions take the three objects one by one. Two targets also fire the timer's timeout themselves, and only while it is active; one of them wraps that in a local Tick that also calls Pump. I'll add a small struct beside Check_Written in the shared fuzz header. It holds Comm, Timer and Garmin in that order, so the driver is built last and destroyed first, the same order the locals had. Its constructor does all the wiring, and Tick() fires the timeout only when the timer is running.

Pump is part of the transfer target and not of the driver, so it stays at that target's call sites, after rig.Tick(). The header now needs QTimer, cGarmin.h and cMemComm.h. The transfer target did not set settings or port before, but now it gets them ahead of Garmin_Download_Start("9600,N,8,1") with port 1. That should be harmless, but I still need to check that cTransfer tolerates it. The checks must stay the same: written frames still valid, the RxBuffer bound, and a silent receiver ending the transfer within the eight ticks.